Nothing checks that choosing a patient in the patients list and pressing "Process" opens that patient's study and runs the processing chain over it. Only the menu-driven runs of the chain have tests. If this path breaks, the study may open without being processed, or the wrong folder may be used, and nobody would notice. I want a test pinning the whole flow: the chosen folder is opened as one study and the full chain runs over every slice.

The Run_Chain tests already cover starting the chain from menu presets on an open study. The patients list, command 40118, is a separate entry point. It probably reads the folder to list from plfolder.txt in Shell_Windows.program_folder, shows dialog 142, and on "Process" opens the picked subfolder and sets Study_State.run_after_open so the chain starts once loading ends. I need to confirm that in the dialog's handler. I prefer a scripted headless test over a direct call into the open routine, because the gap is the dialog's glue: which list entry maps to which folder, and whether the button both opens and runs. A scripted dialog step, picking index 0 in control 1170 and clicking control 1, drives exactly that.

For the setup I create a "p1" subfolder holding two 64×64 slices and point plfolder.txt and program_folder at the temp dir. The test must pin several things. Study_State.study_folder should equal the p1 path. Exactly one MdiOpenChild should exist, with two slices and run_after_open at 1. The five monitors should be titled "segm  2", then MU-SE 3, MU-DE 4, MU-PP 5 and MU-DD 6, each with the first slice's file. Numbering probably starts at 2 because the study window takes 1. There should be five MdiReconChild windows, processed at 1, and ten "processed in :" log lines, probably one per monitor per slice. Finally, headless::steps_left() must be 0, so the scripted dialog was actually consumed.